Renaming pictures on memory cards and drives without a journal is treated the same everywhere: one yes/no answer says the file system is "lazy", and then each renamed picture is flushed. On FAT, that is not enough to keep a rename through a pulled card or a power cut, because the folder's entry and the card's own cache also have to reach the disk. A named pipe among the files can also hang the run while it is being flushed. Each kind of file system should get the level of write-through it needs, and no entry should hang the run.

Today the `Disk` interface offers `WritesLazily`, a single bool. On Linux it is true for the FAT, exFAT, ntfs3 and FUSE magic numbers and when `statfs` fails. On Windows it is true for removable drives, for names containing "FAT", and when the volume query fails. `Sync` opens the path and flushes it. On Linux the open is read-only with `O_NOFOLLOW`. On Windows it is a `GENERIC_WRITE` open, which fails on a read-only or in-use picture. The folder entry is never flushed on its own. The bool cannot tell FAT, which needs the folder flushed, from exFAT, which may need only the picture. I would rather have `KindOf` return a `FileSystemKind` and let the renamer map each kind to a write-through level than add more bools to the interface.

That means adding a `SyncFolder` that opens the folder and fsyncs it (on Windows, a backup-semantics handle passed to `FlushFileBuffers`). `Sync` has to become safe for odd entries. On Linux it opens with `O_NONBLOCK` so a FIFO with no writer does not block, treats `ELOOP` from a symlink as nothing to do, and fsyncs only regular files and folders. On Windows it treats access-denied and sharing violations as success, because the folder flush writes the entry anyway. The unknown case keeps its own kind, so the rule still decides what to do there. Callers of `WritesLazily`, the fakes, and the renamer's constructor argument all probably need a look and an update.

Tests should check the exact order of calls for each write-through level: picture, then folder, per rename. They should check that `Finish` does one file-system sync and then a folder sync when writing through, and nothing when not. They should check that a FIFO renames without hanging, and that the kind-to-level table is right for every kind.